Running a configuration push or a backup across many stations at once is too fragile. Right now only the tool's own operation errors become a station's failure line; any other exception escapes, and one that leaves a worker thread can bring the whole program down. A failed login that still granted some rights leaves the unit logged in. Pushing the network page to many units is not refused, and a unit listed twice gets two simultaneous logins and uploads. Every station's trouble should end as that station's own CHYBA line, and the rest of the run should carry on.

Today `push` and `backUp` each build a local `Lines` helper, check the address with `parseIpAddress`, and catch only `OperationError`, and only around part of their work. In `push`, `loginToUnit` is called outside any try block. The upload catches `OperationError` and nothing else. In `backUp`, the try covers `readAll` and `writeImageFile`, but the `DeviceLink` and `Workspace` are set up before it, and a `std::exception` from any of these escapes. `StationRun::start` then just does `result = job()` on a worker thread. Anything that escapes ends up there with nothing to catch it, which probably means `std::terminate`, not a CHYBA row.

I want one guard that every station job passes through. The address check and all three kinds of catch (`OperationError`, `std::exception`, anything else) belong there, so `push` and `backUp` become only the work inside it. To do that, the line builder has to leave the anonymous namespace and move into the header as `StationLines`, together with a `stationWork` wrapper that takes the work as a callable. I could instead widen each function's own try/catch. But that repeats the same three handlers and the same address check in every station operation, and a future operation could easily forget one. As a last line, `StationRun::start` also catches around `job()`. It has no station there to name, so its line is "CHYBA" with empty name and address fields and the exception text run through `visibleText`.

The logout rule is wrong too. When `loginToUnit` does not return `Rights::Admin`, `push` returns at once without logging out, even if the unit granted lesser rights. I'll use the `UnitSession` the command-line side now uses, since `logOut` there takes a session. If `granted()` is false, I still call `logout()` and add the "(odhlášení se nezdařilo)" note if it reports failure. The header comment should say the unit is logged out whenever the login gave any rights. That the session itself skips logout when no rights were granted is my reading of it; I still need to confirm it. After the upload I pass a trouble flag to `logout`. It is true when the report counts link failures or an `OperationError` was thrown. Probably the session uses it to keep the logout attempt short after a broken link; I'll check that against its implementation. A failed logout still only appends the note, and the upload's result stands.

The header currently says keeping the network page out is the caller's job. That is too easy to get wrong, because one address pushed to many units takes them all off the network. So `push` refuses when `pages.network()` is set, before it opens any connection.

For duplicates I'll add `pushJobs`. It builds one job per station in list order and keeps a set of (ip, port) pairs. The first occurrence gets a real push. Later ones get a job that fails at once with a note that the unit is in the list again and is written only once. The image goes into one `shared_ptr<const ConfigImage>` so jobs don't each copy it. The key is the address text and port exactly as they appear in the list. The callers that build push jobs today probably need to switch to `pushJobs`, and they still need a look.

Tests should pin these down:
- A job that throws `std::exception` or a non-standard type yields a failed result from `StationRun` rather than a crash, and later jobs still run.
- `stationWork` turns each exception kind into a CHYBA line carrying the station's name and address.
- A bad IP gives "Špatná IP adresa" without calling the work.
- A push with the network page selected is refused without contacting the unit.
- `pushJobs` keeps list order and fails only the repeated rows.